Saving a folder-type programme in the programme editor gives no warning when the chosen folder holds nothing the folder programme can play. The user only finds out when the programme's time comes and nothing plays. The programme should still be saved, because files may be added later. The user should be warned at save time that the folder has no playable files.

BitBtn3Click already checks the fields, writes the one row and afterwards tells the user about overlapping windows. It computes overlapWarning before the write and shows it with tell() after success, then asks whether to keep adding. A folder programme (kind "3") is saved without looking at Edit2's folder at all. I want the same pattern as the overlap warning. Before the try block I decide whether the kind is "3" and the folder yields no media. After the save succeeds I tell the user "该文件夹里没有可播放的文件，到时将无法播放！". It is a warning, not a refusal, because an empty folder may be filled later.

The check has to match what the folder programme actually plays: MP3, WAV and MIDI, in any subfolder. The add-folder dialog's rule is different, since it counts only direct children and includes WMA. So I reuse ScanFolderMedia from player/folder_scan.h rather than that dialog's logic. I should confirm that a missing or unreadable folder also gives an empty result. A test should pin down three things: an empty folder warns but still saves, a folder with media in a subfolder does not warn, and other kinds never scan.